When CardConfig.xml is a FIFO instead of a regular file, constructing the capture object hangs. Opening the file waits for a writer that never comes, so the host program freezes. The object should refuse the file at once and show one error box. The box should name CardConfig.xml and say what the file actually is.

The object should then stay unconfigured. Once a usable file is in place, UpdateSetting should configure it. When /proc is missing, the folder of the host executable cannot be found. The error should say so, instead of looking for the file somewhere unrelated.

The object opens CardConfig.xml by its path next to the host executable. It probably does this with a plain blocking open through the XML reader, and then loads the values. A regular file gives no trouble. A FIFO makes open() block until some writer shows up, so constructing CVessaro never returns. The host executable's folder comes from resolving /proc/self/exe. When that link cannot be read, the path probably falls back to something meaningless, such as the filesystem root or the current folder, and nothing tells the user why.

I want one place that opens the settings file and reports why it failed. I also want the reader owned there rather than reached from outside. Tests would then call an open that fills in a reason string, and a separate reload for UpdateSetting. The check should look at the file's type before it opens the file, or open it so that it cannot block. That way a FIFO, a folder or another non-regular file is named in the message. The message starts with the CG_ERR_FILE_OPEN text, so the existing error form is kept. The missing-/proc case should produce its own reason and no invented path.

The object must end up in the same unconfigured state as for a missing file. It should call no BeginCGCard, and QueryCardStatus should report CardStopped. A later UpdateSetting has to try the open again rather than assume the first failure is final. The companion CardSetting.ini path has the same /proc problem and probably needs the same treatment: tell the user once, and create no file at the root or in the current folder. The CardSetting.ini read and write path also has to stop calling a folder a success and stop repeating the same complaint.

The test makes a FIFO at ConfigPath() and constructs the object. It expects exactly one box with the error caption, the CG_ERR_FILE_OPEN prefix and the FIFO wording, and no BeginCGCard. It then replaces the FIFO with a real config, calls UpdateSetting and expects no boxes and a single "BeginCGCard 1". Finally it points the executable link at a nonexistent /proc path through SetExecutableLinkForTesting. It expects one box saying the folder cannot be told and a status of CardStopped.